Two UI test fixtures each carry their own copy of the same helpers: one that clicks a property sheet's tab to show a given page, and one that clicks into an edit field, selects all its text and types over it. Both copies reach into the sheet's tab control themselves. The duplication means any fix to how a tab is hit or a field is cleared must be made twice, and the copies can drift apart. The tests should share one implementation of these steps while behaving exactly as before.

Right now RecSheetTest and AnalogRecording both define ShowPage and TypeOver with identical bodies. ShowPage finds the tab control with AFX_IDC_TAB_CONTROL, asks TCM_GETITEMRECT for the page's rectangle, clicks the driver at its centre and then pumps until idle. TypeOver clicks the field, presses End, presses Home with Shift, presses Delete and types the text. Each file includes the afx_propsheet header only to get the tab control id. The code itself does not show whether a helper written in one fixture was copied into the other.

I'll move both bodies into a shared test header, sheet_driving.h under recorder/app/tests, as free functions ClickSheetTab(driver, sheet, index) and TypeOverField(driver, field, text) in the wv::apptest namespace. They take the driver and the windows as arguments, not a fixture, since the two fixtures reach the sheet differently: RecSheetTest has its own Sheet() accessor, while AnalogRecording passes the sheet HWND in. A common base fixture would tie two unrelated test classes together only to share two small functions, so free functions fit better. I keep the fixtures' ShowPage and TypeOver as one-line wrappers so the call sites stay as they are. I also keep AnalogRecording's note on which index is which page. The afx_propsheet include moves into the new header and out of both test files.

The bodies have to move over unchanged, including the PumpUntilIdle after the tab click and the Shift modifier on Home, or page switching and field clearing would quietly behave differently. The new header probably also needs the driver declaration and the Windows includes. Since these are test helpers, the check is that both existing suites still pass, with the recording sheet's screenshots and the analog-recording values typed onto the calibration and comment pages coming out the same.